Several list windows (the hill and wood training lists, the training-report list and the sales list) fit their columns exactly to the grid only while every row is on screen. Once there are more rows than the grid shows, the vertical scroll bar takes width from the viewport, so the row no longer fits: a horizontal scroll bar appears and the last column or grid line is cut off. These lists should show their whole row beside a vertical scroll bar without scrolling sideways, and any column that gives up width for it must still show its widest value in full.

Today these grids are sized so that the visible column widths, each with its grid line, add up to about the grid's width. That holds while no vertical scroll bar is showing. Once the rows overflow, the bar appears, the viewport gets narrower, the sum of column widths no longer fits, and the grid starts scrolling sideways. The horse lists already scroll sideways on purpose, so they are left out. For the others, the bar's width has to come from somewhere. For the training lists I take it from the time column in Day_Training_Columns, going from 45 to 42 pixels, because "hh:mm" has room to spare. The training-report list probably needs a similar trim to its trainer short-name column (12), which still has to fit a four-character name. For the sales list I widen stgSalesList from 959 to 965 and move btnClose, stxtPickNum and the "件" label across by the same amount so they stay lined up with the grid's right edge. Hiding the scroll bar or narrowing every column is worse: one loses navigation, and the other throws away room in columns that need it.

The test goes in the career-columns file next to the widest-value checks, and its header comment gets a line about this. For each window it opens the list, sets 100 rows, processes events and asserts that the vertical scroll bar is visible, so the case really applies. It then adds up ColWidths plus StringGrid::GridLineWidth over the columns with a width above 0, so hidden columns are skipped. That sum must be no larger than the viewport width, and the horizontal bar must stay hidden. Where a column was narrowed, showsWholeWithGap checks that the widest value still fits with a gap from the next cell: "23:59" for the time, and a four-character name for the trainer. The sales list has no narrowed column, so only the fit is checked. QScrollBar is included for the bar checks.